A store file can be small on disk and still very costly to load. A strict array of a million nulls takes one byte per null and fits under 1 MiB, so it passes the store's size cap. Yet the program parses all of it at every start and uses over 100 MB for it. Such a store should be set aside as corrupt, with a warning that it holds more values than a store may, and the game should start at a modest cost. A date stored beside the best should also come back byte for byte after the game writes a new best.

The game already caps the store by size; the "near the cap" case pins that down. Within the cap, though, the store is decoded in full. A null in AMF0 is one byte, but every decoded value probably becomes a full object in memory. So a file of about a megabyte can grow to well over 100 MB at each start, and the size cap does nothing about it. The number of values needs its own budget. Then a store that is too rich is handled like the other stores the game cannot use: it is kept as `kStoreName + ".corrupt"`, a warning is printed, and the game goes on with an empty best. The warning should read "holds more than the 262144 values a store may hold; kept as".

To build these stores I want one helper that puts any raw entry next to a best of 100, in the order the game writes them. It encodes the highScore store through `runtime::sol::encode`, appends the entry's bytes and the trailing zero byte, and then rewrites the four-byte body length at offset 2 as the size minus 6. The million-nulls store uses it with a strict array of count 0x000F4240 followed by a million 0x05 bytes. In the store-case table this becomes a case checked after the game has run. It expects the `.corrupt` file to match the bytes that were written. I compare with EXPECT_TRUE on `==` and not EXPECT_EQ, so a failure does not print a megabyte of bytes.

The cost itself needs its own test. I measure it with `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak among the children waited for so far, not a sum. So I first run the game on a plain store of one best and read the baseline. Then I run it on the million-nulls store and read the value again. If the second run stays below the first, the difference is simply zero, which is fine. The plain store costs about 30 MB, or about 55 MB under the sanitizers. I allow a difference of less than 80 MiB: that is loose enough for sanitizer builds and still far below what a full parse costs. The same test also checks that the warning text appears on stderr and that the exit code is 0.

Dates are the other gap. A date is the 0x0B marker, an eight-byte double of milliseconds and a two-byte time-zone field. If the writer rebuilt dates from a parsed value, it could lose that zone field or the exact bits. So I write a store with "when" at 1781234567890.25 ms and zone 0xFF88 next to the best. Then I play a game that beats 100 and check two things: the stored best equals 100 times the number of explosions, and the store file still contains the exact bytes of the date entry followed by a zero byte.

Beyond this file, the decoder has to count values and stop at the budget rather than build them all. The encoder also has to report how many values it counts, so that writing back keeps to the same limit. The runtime's store tests cover dates nested inside arrays and objects. How `openFile` reports the overflow still needs a look to make sure the message matches the text these tests expect.

Edge cases to keep in mind: the budget is on values, not bytes, so the count of a strict array must not be trusted to reserve memory ahead of time. The store must still be set aside even though it is under the size cap. And the game must still exit with code 0 on such a store.